Saving an inventory record cuts its file name, folder and related strings to 255 bytes of UTF-8. A name of fewer than 255 characters can still be longer than that in bytes when it uses non-Latin letters, so the stored entry ends up pointing at a file that does not exist, and nothing reports it. Names and folders should be stored whole, up to whatever the system allows. A string that really is too long should be refused with an error naming the field, not silently shortened.

Right now `Post` calls `FitToFieldWidths` on the buffer in both Edit and Insert state. That helper cuts FileName, Location, LCLocation and LCFilename to `kNameFieldWidth` (255) with `Utf8Prefix`, and Group to 10. The packed format uses a single length byte, so 255 is its hard ceiling. The system, though, counts UTF-16 units: up to 255 for a name, and 257 for a folder, because a 259-unit path holds the folder, a backslash and at least one unit of name. In UTF-8 each unit can take three bytes. A cut made here silently breaks the entry, so I won't cut at all.

I'll replace the helper with `FieldBeyondItsWidth`, which returns the name of the first field that exceeds its width, or empty when all fit. The widths become `kFileNameFieldWidth` (3 × longest name) and `kLocationFieldWidth` (3 × (longest path − 2)). The LC fields share those widths, and Group stays at `kGroupFieldWidth`. In `Post` I return early unless the state is Edit or Insert, then check before touching state. That way a refusal throws `AppError` with "<name>: Field '<field>' is too long" while the record stays in the edit. The Insert branch then becomes a plain else. The include of `app/paths.h` goes, since `Utf8Prefix` is no longer used here.

The wider widths don't fit a length byte, so the packed records move to a two-byte little-endian length, and `PackedSize`/`Pack` lose their cutting. `LoadRecords` should refuse oversized strings too and leave the table unchanged. The header comments need updating to match. A test should fill each field to exactly its width with two-byte letters and check that it is kept whole. It should then check that one byte more is refused with AppError and that the edit is left intact.